Cloning a file system puts each copied inode record into a shared arena block, but every copied directory's listing (its body, child slots and name index) still goes on the heap as separate allocations. Large clones therefore pay for many small allocations and scatter each listing away from its children. A copied listing should be placed in the clone's arena block when it fits, falling back to the heap otherwise. It must behave exactly like any other listing afterwards, and its block must still be given back only once everything in it is freed.

Today the arena only knows one kind of occupant. `made_` counts the records handed out in the current block, and `next_block` resets it and decrements `blocks_left_`. `leave_block` subtracts `kFilling - made_` from `live`. `free_block_record` masks the node's address down to the `BlockHeader`, runs `~INode`, poisons `sizeof(INode)` bytes and drops `live` by one, giving the block back when that was the last. To put a directory body and its arrays in the same block, the block has to hold pieces of different sizes. So the arena should track bytes used, starting at `kHeader`, and a separate count of pieces, `pieces_`, which is what `live` and `leave_block` care about. I am taking the `--blocks_left_` out of `next_block`, and I still need to check where that budget is enforced now.

The free side splits in two. `free_block_memory(piece, bytes)` finds the header, poisons exactly the piece's bytes and decrements `live`. `free_block_record` becomes destroy-then-free. I want the body's deleter to reuse the same path and not a second accounting scheme, so each listing counts as one piece however large it is. Masking to the block start only works if the whole piece lies inside the block. When it does not fit, the arena allocation has to fail, and the caller then falls back to the heap.

Alignment matters too. Slots and index words follow the body directly, which relies on `sizeof(Body)` being a multiple of the word alignment. A test should clone many small and indexed directories, then mutate both sides: grow, remove, empty, and regrow an index. It should check the copy renders the same as the original and passes the invariants. It should also check that `cached_blocks` is unchanged after a second round, which shows every block came back.